The test fixture that builds a throwaway source database can only do one thing. It loads the scripts in tests/fixtures/source over a utf8mb4 connection, into a utf8mb4 database. That means tests cannot reproduce what a legacy program from the 2000s left behind: text sent as WIN1252 bytes over a latin1 connection, often stored double-encoded. We need a way to load another fixture folder through a client connection of a chosen character set. With latin1, the script text should reach the server as WIN1252 bytes. Then the double-encoding repair, and its reporting, can be tested against realistic data.

Today the SourceFixture constructor is fixed in several ways. It connects to the sandbox socket and always calls mysql_set_character_set with "utf8mb4". It always creates the database with CHARACTER SET utf8mb4, and it always reads scripts from the fixed "/tests/fixtures/source" folder. Its exec always sends sql.toUtf8(). So every fixture string arrives as correct UTF-8, and no test can produce a row whose bytes were written by a latin1 client. Those rows are exactly the ones that hold double-encoded text, which the reader now repairs and the batch run now counts per group.

I add a second constructor that takes a folder name and a character set name. The default constructor delegates to it with "source" and "utf8mb4", so existing tests keep their behaviour. The set name is used three times. It is passed to mysql_set_character_set, it goes into the CREATE DATABASE clause, and it decides a new m_latin1 flag. I compare with "latin1" exactly, since that is the only legacy case I need.

When the flag is set, exec encodes with Win1252::encode instead of toUtf8. MySQL's latin1 is in practice cp1252, so this matches what the old programs sent. There is one edge case. Win1252::encode throws AppError for a character that has no code, so a fixture script containing such a character fails loudly rather than being mangled. That is what I want for fixtures. The header needs the new constructor and m_latin1 initialised to false. Tests should seed a latin1 folder with double-encoded values. They should then check that the read repairs them and that the per-group counts of repaired, partial and unrepaired come out right.